When a report or client names a picture by a relative name, VURNA looks for it in its own working folder. It should look in the client's or report's folder instead, even when that folder's name contains a comma or bytes that are not valid UTF-8. The error list should still show the name as written. Tests need to cover these cases.

The shared test harness has ServerFixture with SetUp and TearDown, but nothing that puts a real picture file on disk. The new end-to-end tests for the conversation service, vurna-send and the client library each need an actual PNG inside folders named things like "jobs, 2026", a Latin-1 "d\xe9p", and one holding a line feed. So I'm adding a write_picture helper in vurna::test. It takes a std::string path rather than a QString, because a QString would reencode bytes that are not UTF-8 and the folder would no longer match what the client sends over the wire.

The helper draws an 8x8 black QImage and encodes it to PNG in a QBuffer. It writes the bytes with std::ofstream so the path reaches the file system untouched. It asserts that the encoding succeeds and that the file exists as a regular file, naming the path in the message. Because it uses ASSERT_TRUE, it returns void, and callers will probably also need to check for a fatal failure. It also needs a declaration in app_harness.h.